The animation fake is a local class inside one test file, so other tests, probably a new fuzz target replayed without libFuzzer, cannot drive the learning animation without copying it. Make the same animation model available from the shared test helpers next to the other fakes, keeping its behaviour unchanged.

Right now FakeAnimation sits in the anonymous namespace of one test file. It records each call in the shared Calls list. It raises an AnimControlError for any call named in `failures`. It models playback as starting when AssignOwner runs while a nonzero resource id is set. Setting ResourceId stops playback first, then records the call and only afterwards stores the id, so a failing ResourceId leaves the old id in place. I want it beside FakeSettings and the other fakes in ventiq::testing, so any test or harness that links the helpers can reuse it.

The alternative is copying the class into each new user. That would let the models drift apart, so I am moving it verbatim instead. The original test file then drops its local definition and gains a using-declaration for testing::FakeAnimation, as it has for the other fakes. The helper header probably needs <map> and <string> if it lacks them; that still needs a look. Behaviour does not change, so the existing animation tests passing unchanged is the check.